The tests for reading and writing rule text are spread over many small cases. Each one repeats `world.Rules[0]` and checks only a few fields at a time, and some checks only look for a substring. The family notations (Generations, OldLife, Life, Vote, an unknown family) are each tested in a different ad-hoc way. I want fewer, denser tests that check the exact canonical text wherever they can. Every family should be checked the same way: both lists, the history state and length, and the weight of the cell itself. That way a regression in any one of them shows up clearly.

Today the rule text suite has a separate test for almost every behaviour: start-up texts, tokens in any order, HI1, slash families, Vote and unknown families, the round trip, and the 1023-entry cap. Each test reaches into `world.Rules[0]` or `world.Rules[1]` by hand and checks single fields. After `EX3` it only searches the output for a fragment with `find`. The family checks are the most uneven. The loop over Life and OldLife inputs checks lists, self-weight and Extended. Generations, `B36/S23` with history, `36` under Life, Vote and `LLife` are each checked separately and differently, and history is only checked after the loop.

I can tighten most checks by comparing the whole `RuleToString` output. The string after the token-order parse already pins the last-NW-wins weight, `HI5` and `EX0`. After `EX3` I can expect the full string with the outer ring, including `2S2E4` and `EX2`, not just a fragment. That also covers the `History` and `Extended` fields that were checked one by one. For HI1, `HistoryRange == 1` together with `HI0,` in the text keeps what matters.

For the families I'll use a table read in order into rule set 1. Each row gives the text, the family, the expected birth and survival lists, the history length (0 meaning off), and `Weight(0, 0)`. Comparing the two lists as a pair makes a mismatch show both at once, so I'll add a small helper in the anonymous namespace that returns them as a pair. A `SCOPED_TRACE(text)` per row tells me which input failed.

The catch is that rows depend on their order. "OldLife" leaves history alone, so its rows expect length 4 only because the `345/2/4` Generations row came before them. The Life rows then switch history off, and the following rows expect it off. The `LLife` row expects self-weight 1 because Vote set it and an unknown family changes nothing but the lists. That order dependence is the point: it is how "leaves it alone" gets tested. I'll say in a comment that the rows run in turn, and keep `345/2/0` first so the off case is checked before history is turned back on.

I'll move a `RuleSet& r = world.Rules[0]` into the fixture after `world`, so member order keeps it valid. The malformed-value test, the round trip and the cap test then use `r`. I'll merge the round trip and the cap test. The cap part parses into set 0 after `r` was filled with odd values. It expects exactly `kMaxListEntries` births ending at 1022, which probably relies on each parse clearing the lists first. The `RB1,RB1` → `{1,1}` and `RB` → empty cases also suggest this, but I should confirm it in the parser.

The sibling test files for rule files, presets and the rule editor get the same treatment. Small tests are merged, several field checks become one exact `RuleToString` comparison, and the editor's birth-list cases become a table that also checks that `BirthStr` stays as typed. The tests should still pin the exact canonical strings, each family's lists, history and self-weight, the malformed-value message, the full round-trip equality and the list cap. Nothing the old tests covered should be lost in the merging.